Every call to RowPowers::logarithm currently does the full computation: the library logarithm plus a Newton correction through the exponential. Harmonic series evaluate their ratios on whole bases up to 1024, so a series' first moving block spends its time recomputing logarithms of the same small integers. Those whole-base logarithms should cost next to nothing. The high/low pair returned must stay exactly what the full computation gives, and accuracy must be unchanged for every base.

Right now logarithm takes l0 from the library log and forms the inverse of e^l0. It uses twoProduct to get d = base·e^-L0 − 1 exactly enough, and returns high = l0 and low = d, Sterbenz keeping bi.hi − 1 exact. That work is repeated on every call, even though the whole bases 1 through 1024 (every harmonic series' ratios, per the header) recur constantly. I'll move the current body into an anonymous-namespace computeLogarithm and fill a static table of high/low pairs for k = 1..1024 at load, using that same function, so table entries are bit-identical to computed ones. The public logarithm checks 1 ≤ base ≤ 1024, truncates to int, and uses the table only when the truncated value equals base. Everything else, including fractions and values just above or below a whole number, falls through to computeLogarithm. computeLogarithm has to be declared before the table initializer because the initializer calls it. I prefer a load-time table to a lazily filled cache because there is no synchronization and no first-call cost. Static initialization order is fine here since the table lives in the same translation unit and depends only on the library functions.

The header comment should say that whole bases up to 1024 come from a table built with this same computation. A test should sweep k up to 1100, past the table edge, on whole bases and on k + 0.5, 1/k and k·1.000000001. It should assert that high + low lies within 1e-18 of a long double log.